Keeping the old bytes aside before an in-place tag save costs more than it should. Today the journal copies the old bytes into a fresh buffer with its header and runs SHA-1 over all of it. For a large stretch of changed bytes that doubles memory and adds hashing time on every save. That sum is only there to catch a journal cut short or left half-written, not tampering. The journal should be cheaper to write. Journals that earlier builds left must still roll back so no song stays torn.

The journal object also holds a pointer to a file slot it does not own, and it works out its name again on every call. It should instead belong to the song from the moment the file is opened, so the same journal serves both the rollback on load and the save.

Right now `FrontJournal` has two static entry points, `rollBack(song)` and `keep(song, status, offset, old)`. `keep` returns an optional object that holds a raw `const FileSlot*` and the locked fd. Every operation calls `journalName` again, which hashes the song's name with SHA-1. To write, `journalBytes` builds one `QByteArray` holding the "TWFRONT2" magic, four big-endian numbers, a full copy of the old bytes and a SHA-1 over all of that, and `writeAll` then writes it out. On the read side, `keptIn` accepts that form and the offset-less "TWFRONT1" form, both checked with SHA-1.

The cost sits in two places: the copy of `old` and the cryptographic hash over it. Neither buys anything here. The sum only needs to tell a whole journal from one cut short or holding blocks that were never written, and anyone who can write the journal can write the song anyway. A CRC-32 from zlib catches every short burst of damage and misses only one in 2^32 of the rest, at a small fraction of SHA-1's cost. `crc32_z` can also run in steps: first over a fixed-size header built on the stack, then over `old` where it already lies. That drops the copy. The write then becomes several pieces: header, old bytes, four-byte sum. I am assuming `platform::writeAll` takes such a list of views, and that still needs a look. Hashing SHA-1 in steps with `addData` would also avoid the copy, but it would keep the slow hash, so I am not going that way.

Reading has to stay backward compatible. I am replacing the pair of magics with a small table of forms, newest first. Each entry gives its magic, whether it has an offset, and which sum it uses. `keptIn` finds the entry whose magic the journal starts with. It derives the header size as the magic plus four numbers, or three for the first form, and uses a sum size of 4 or 20. Then it applies the same checks as before: a minimum length, a matching sum, the same device and inode, a stored length that agrees, and a range that fits in the song. A journal that matches no form is removed without anything put back, just as an unknown magic is today. Only the first entry is ever written.

The object model changes next. `FrontJournal` gets an explicit constructor from a `FileSlot`. The constructor keeps the folder fd, the song's name and the hashed journal name, so the hash runs once and no pointer is held. `rollBack` becomes a const member and `keep` a member that returns bool. `keep` stores the fd in the object. When the journal turns out to be unlinked after locking, or the write or either fsync fails, the fd has to be dropped, and `remove` already does that. The folder fd is borrowed, so the slot must outlive the journal, and the header comment should say so.

Callers change with it. `FileFront::open` builds the journal from the slot and rolls back before reading. It drops the journal if the rollback fails or the file can only be read through a link. The object then keeps the journal for `writeInPlace`, which calls `journal_->keep(status_, first, was)`. The `#include <optional>` in the header can go.

Tests should construct a journal and call `keep` on it, then show that a save killed after its bytes went in loads as the old file. The test for the earlier form should widen to cover both a SHA-1 "TWFRONT2" journal with an offset and a "TWFRONT1" journal without one, written by hand, and check that each still rolls back.